Several tests prove that the client sent nothing by sleeping briefly and then checking that nothing arrived. That is slow, and it can pass without proving anything. These tests should instead give positive proof that nothing was sent, using requests we wait for. The channel test should also check that two requests sent in one go reach the peer as two separate requests.

The channel test closes the channel and checks that isConnected is false and that send("NM", "x") returns false. It then waits 50 ms and expects the peer to have no requests. A late or buffered write arriving after 50 ms would slip through unnoticed, so the test shows nothing. I will reconnect through connectTo and send an INFO marker. I wait for the first request, then compare the peer's whole request list against exactly "$INFO=marker". A leftover "$NM=x" would then come first and fail the comparison.

While the link is up, I also want to cover framing. Two sends back to back, "NM" with "a" and "NMD" with "b", probably end up in one write. The peer has to split them, so I use QTRY_COMPARE until there are three requests and check that the tail is "$NM=a" followed by "$NMD=b". The other test files follow the same marker approach for pokes and requests, replacing their own qWait calls.